When a run finds a lock file in the folder left by a generation that ended, it has to clear that file before it can take the folder. Three cases go wrong today. If the lock's name is a symbolic link to an old record, the record the link points to is opened for writing while the stale file is cleared. A process that got the old number after the file was written, even one running the same program, keeps the folder blocked. And a process of another user, whose program cannot be seen, is simply treated as the live holder. The link should be cleared by its name and its target left untouched. A reused number should not block the run. When another user's process may be the holder, the user should be told how to check it.

Today `judgedHolder` reads the record, asks `holderEnded`, and calls the file stale when the holder has ended and a second read still records it. The take then calls `lock->tryLock(0)`, and Qt's lock file removes the stale file itself. That last step is the trouble with a symbolic link at the lock's name: Qt opens the link's target for writing to remove it. The old record the link points to gets touched, and the removal does not act on the name. So I want to remove the stale file in our own code, by its name and under its locks, through a new `StaleLockFileRemoval.h`. After that, `tryLock` only makes this process's file in the empty place, and `m_tookOver` means we removed one.

The second gap is in the rule itself. `processRunsProgram` answers true when the process runs the recorded program, but also when the program name is empty or the running program cannot be read. That hides two cases. One is a number reused by a newer process of the same program. The other is a process of another user whose program this user is not shown. I'll split the answer into `checkProcessProgram` with Runs, Ended and Hidden, and keep `processRunsProgram` as a thin wrapper for its other callers. `verdictOn` will return Live, Ended or Undecided. It also compares `processStartTime` with the file's modification time, which `recordedHolder` now hands back. A process that started more than `StartAfterRecordToleranceSeconds` (60) after the write is not the writer, so the holder counts as Ended even if the program matches. The tolerance covers clock steps and a network server's clock. The start time is read from /proc on Linux only; elsewhere it is nothing, and the rule falls back to the program check.

Removing by name means the file I judged must be the file I remove. `JudgedHolder` will carry a `NameIdentity` taken before the read, and the second read must show both the same holder and the same identity. Otherwise the judgment is dropped. The removal gets that identity and can answer Removed, Held, Unprobed, Changed or Refused. Held and Unprobed become HeldByOther. Changed retries while `attempt < UnreadableRetries`, then falls through to `tryLock`. Refused fails with a Portuguese reason built from the OS error through `systemErrorReason`.

An Undecided holder, a hidden process that started before the write, is not removed on that verdict alone. It may well be the holder, and it is when it holds the file's locks. The flag I pass tells the removal whether the holder is Ended or must first be probed for locks. Where the file system takes no locks, nobody can tell, so that stays HeldByOther. `m_holderUndecided` records this and is reset at the start of each take. The driver then tells the user how to have the administrator check the process (`ps -o user,lstart,args`) and when to delete the lock file. The header needs a `holderUndecided` accessor for that.

A holder of another machine is still never judged ended. A record with no program name still counts as Live when its process runs and did not start after the write, since `checkProcessProgram` answers Runs for an empty program. A file that vanishes between the identity check and the read yields no holder, as before.

Tests should pin down three things. First, a link at the lock's name to a record of an ended, collected process is taken over. inotify should see no close-after-write on the target, the target's bytes should stay the same, the name should stop being a link, and release should remove it. Second, a live process of this program is not the holder when the file's time is set well before its start with `utimensat`. Third, an undecided holder that holds the file's lock keeps the folder held and is reported as undecided.